The waveform window's power read-out ("Avg" and "Peak" with their values) is drawn at fixed spots under the plot, whatever the window's width. In a narrow window the two values run into each other, into the axis texts, or past the edge of the drawing, and the read-out becomes unreadable. The spectrum window's measurement results already shrink, rearrange and spread themselves to fit. The waveform read-out should follow the same rule. Each value stays with its name, the peak stays readable down to the narrowest frame a user can drag, and the average stays readable at tiled-window widths.

In this file the spectrum window draws its ACPR and PiB results through helpers in an anonymous namespace. CentredLeft, DrawTexts, Columns, ColumnLeft, ColumnsFit and SpreadColumns do the placing, TextGap sets the gap, and FitTexts tries each pass of a text generator. For every pass it steps from the font's pixel size down to kMinResultPixelSize. It first checks whether the columns fit under the plot, then whether they can be spread over [minX, maxX], and it gives up with an empty layout. The waveform window's PaintOverlay does none of this. It draws "Avg" and its value at plotLeft and "Peak" and its value right-aligned at plotRight, on lines at bottom - 16 and bottom - 4, with no check of width.

The waveform read-out breaks because nothing measures it. Once the plot gets narrower than the two texts plus some room, they overlap. The upper line can also reach the axis title. The fitting rule that would prevent this exists, but only inside this file, where the other window cannot reach it.

I could write a smaller fitter for the waveform window. That would be a second rule for the same problem, with its own gap and smallest-size numbers, and the two would drift apart. Instead I'm moving the helpers into a shared plotting module. The spectrum window then calls them by namespace: DrawTexts in PaintACPR and PaintPiB, FitTexts in FitACPRTexts and FitPiBTexts, and TextGap in ResultsLeft. The text and layout structs move there too. In the header, CWSAText and CWSALayout become aliases of the shared types, and kMinResultPixelSize takes the shared minimum. Existing spectrum code and tests keep their names. With TextGap and DrawTexts gone from this file, QFontMetricsF and <limits> are no longer needed here.

The waveform side needs one thing the spectrum results never did. The read-out must keep clear of the axis texts above it, so the shared FitTexts has to accept rectangles to avoid. The spectrum callers pass none, so their layouts probably stay as they are; that still needs a look once the default is in place. On the waveform side, PowerTexts produces the arrangements in order:
- names over values at the plot's two edges;
- both "name value" pairs on the lower line, leaving the upper line free;
- the two lines stacked in one column;
- the peak alone.

The peak goes last to be dropped from nothing, since a pulsed transmitter is rated by its peak, and the average shifts with how much off time the zoom shows. If nothing fits, FitTexts still returns no texts, which beats drawing them over one another.

For edge cases, a centred text must still never start left of minX or end past maxX. An empty column list must not be treated as spreadable. The gap stays at two space widths of the font, with a floor of 4 pixels, so the test can recompute it independently.

The test should build a pulsed signal whose average (-0.2 dBm) and peak (8.0 dBm) differ, so a wrong value would show. It should widen the window one pixel at a time from the narrowest client width a recalled placement can give up to a wide one, at a tiled height and at a low one. From the texts actually drawn, it should check that:
- the read-out stays inside the drawing;
- texts on one line keep the gap of the larger type;
- none comes within a pixel above or below, or within that gap beside, an axis text;
- each value stands with its name;
- the peak is present down to the narrowest dragged frame, and the average from the arranged width up.